The list view control cannot be sorted, and it does not report clicks on its column headers. Callers such as the side panel's field list need to sort rows by a chosen column, ascending or descending, and to react when the user clicks a header.

Today ListView is a QTreeWidget wrapper that exposes its items and selection, plus signals for item clicks and keys. It has nothing for sorting or column clicks, and the side panel's field list hides its header entirely. I want sort state the caller owns: SortKey as a 0-based column, SortOrder with 0 ascending or 1 descending, and a Sorted flag. Each setter stores its value and calls Sort(). Sort() does nothing while Sorted is false, so setting the key or order first and the flag last works. Sort() is also public, so a caller can sort again after refilling the rows. I use an explicit sortItems call rather than setSortingEnabled because the latter would keep re-sorting during a fill.

Any SortOrder other than 1 becomes 0. The ColumnClick signal reports the position counted from 1, so the header's 0-based section needs a +1. The header must be made clickable. A test should check that rows are reordered only when Sorted is true, that descending order works, that the sort indicator appears, and that ColumnClick emits the section plus one.